The description panel's row placement does more than it needs to. Each line's vertical position is clamped and then computed in plain int, which is hard to follow and could misplace rows for extreme sizes. Lines should sit 15 pixels apart from y 55, and drawing should stop once a row would fall at or below the canvas bottom.

DrawDescription walks DescriptionLines and computes each row as 55 plus 15 times the index. It first clamps the index to CanvasSize with std::min<size_t> and then casts to int. The clamp only makes sure the loop ends, because a clamped index gives a y of at least CanvasSize and hits the break. But the arithmetic is still done in int, so 15 times a clamped value could overflow if CanvasSize were very large. A wrapped, negative y would pass the check and draw in the wrong place. The clamp also hides what the loop really means.

I'll drop the clamp and compute y as int64_t straight from i. The existing check against CanvasSize then ends the loop at the first line below the canvas, and I narrow to int only for TextOut, once y is known to be below CanvasSize. A test should pin the first row at 55, a 15-pixel step, and the loop stopping at the first y at or past CanvasSize.